This test file does not match the project's formatting conventions. The includes are out of the expected grouping: the file's own header, then core headers, then test support headers, with blank lines between groups. The card list literal in sample() also does not use the brace alignment the formatter produces. The file should be reformatted so automated formatting checks pass, with no change in behaviour.

The test includes qltcardprocess.h, then support/sandbox.h, then core/common/win31j.h, all in one block with no separation. The project's include grouping probably wants the file's own header first, then core headers, then support headers, each group split by a blank line. So I move sandbox.h below win31j.h and add blank lines between the groups. In sample(), the initializer list passed to nativeFile is indented one level under the return. The formatter probably aligns the nested braces with the opening brace after the file name argument instead, so the inner rows and the closing brace get pushed far to the right.

This is whitespace and ordering only. The card strings, including the escape sequences, the half-width katakana and the CRLF body, must stay byte for byte the same, because the grep and group tests depend on them. Reordering the includes is harmless as long as neither header relies on the other being included first. That still needs a quick look, but both are probably self-contained. I am not changing any test logic. The check that matters is that the file builds and the existing QltcardGroups and grep tests still pass, with the formatter reporting no further changes.